Decoding a small, damaged WAV image can make the program try to allocate gigabytes of memory. A few bytes whose chunk header claims a huge length are enough. SDL reserves what the chunk claims before it discovers that the bytes are not there. A second problem comes after decoding: the conversion work buffer is sized from the sample length times SDL's length multiplier without any cap, so a valid but very large stream can also grow far past the decoded-size limit. The decoder should refuse both kinds of input cheaply, and the normal checks SDL already makes on well-formed images should stay as they are.

Right now decodeWaveImage checks only that the image is non-empty and no larger than kLargestImageBytes, then hands the bytes to SDL. SDL walks the RIFF chunks and allocates whatever length a chunk header states before it checks that the bytes exist. So a tiny file claiming a length near four gigabytes costs that much memory before SDL refuses it. Later, the float buffer for SDL_ConvertAudio is sized as cvt.len times cvt.len_mult, rounded up to whole floats, and that product is never compared with kLargestDecodedBytes.

For the first problem I will pre-scan the image myself. Starting at offset 12, past the RIFF header, I read each chunk's little-endian 32-bit length into a quint64 so nothing overflows. If the length is greater than the bytes remaining after its 8-byte header, I refuse the image. I stop at the first "data" chunk, because that is where SDL does its reading, and I leave all other validation to SDL rather than reimplementing its parser. Odd lengths carry a pad byte, so the step is 8 plus the length plus the pad. If a trailing fragment is shorter than 8 bytes, the loop ends and the image is not refused by this check. An image with no data chunk is also not refused here; SDL still rejects it.

For the second problem I compute workBytes once and refuse when it exceeds kLargestDecodedBytes. I also refuse when sampleBytes times cvt.len_ratio, computed in double, exceeds that limit. That covers the final output size as well as the scratch size. Tests should cover four cases: a short image whose chunk claims far more than it holds is refused; an odd-length chunk followed by a valid data chunk still decodes; an ordinary WAV decodes unchanged; and a conversion that would exceed the decoded-size limit returns nullopt.